The sources are formatted inconsistently. In the fuzz harness some `VERIFICA` calls run past the project's column limit. Elsewhere, calls are wrapped early although they would fit on one line, trailing comments are aligned by hand at odd columns, and some short member functions sit on a single line. Every reformat therefore produces noisy diffs, and a format check cannot pass. I want the whole tree, this file included, to match the project's configured formatting style. Behaviour must not change at all.

In `LLVMFuzzerTestOneInput` a few checks are written as single long lines. The per-record comparison of `records[size_t(r)]` against `file_schede::decodifica(contenuto.mid(...))` is too long for the column limit. So are the "record 1 rewritten otherwise" check and the check on the length after the append. Other files have the opposite problem: `leggi_file`'s short-read check and the `form_guarda` initialiser list are broken early, member comments are padded to hand-picked columns, and the `annuncia_*` wrappers are one-liners. The code was hand-formatted, not produced by the formatter.

I'll run the project's formatter over the tree rather than fix lines by hand, because hand edits would drift again. For this file that means the per-record `VERIFICA` breaks right after its opening parenthesis, with the `uguali(...)` expression and the message each on its own line. The two other over-long checks keep their condition on the first line and move their trailing arguments onto a continuation line. The formatter treats `VERIFICA` like a function call, so the argument order, the format strings and the `%zu`/`%d`/`%lld` arguments stay exactly as they are. Only whitespace and line breaks move. I need to confirm that no string literal or comment text is touched and that no macro continuation is broken.

Nothing else needs a code change. To verify, I'll build the project and the fuzz target and confirm they compile to the same behaviour. Running the fuzzer on its existing inputs should give the same verdicts. The formatter's own check, run against the tree, should then report no differences. That check is what keeps the formatting from regressing.